The LoadFlightRoute tests still seed the navaid files and load routes through the old NavaidDatabase path, while the rest of the suite now works through loaded navaid snapshots. Bring these tests in line so they exercise the same loading path that production code uses.

Today the LoadFlightRoute fixture builds a NavaidDatabase on the home directory in SetUp to create the missing files. It appends each record through another NavaidDatabase, and it passes a NavaidDatabase to loadFlightRoute. loadFlightRoute and the other fixtures (homeRoute, planAndReport) now take a NavaidSnapshot loaded from the home directory, so the database-based call no longer matches. Writing navaids has also moved into a shared test helper, writeNavaids, in the records support code. That helper creates the missing files, loads a snapshot and appends through it.

So I will have SetUp call test::writeNavaids with an empty list, which just creates the files. add will pass the single record to writeNavaids, and load will hand NavaidSnapshot::load(home.path()) to loadFlightRoute. Because load takes a fresh snapshot on every call, records added earlier in a test should still be seen. With that, this file no longer needs the navaid_database include. The existing error-message tests should pass unchanged, and they pin down that the snapshot path reports the same failures.